The game places its window once, at start-up, using the primary desktop's work area and one scale for all displays. If the player changes a monitor's resolution or scale, adds or removes a monitor, or drags the window to a monitor with a different scale, the window keeps its old size and place. The window should follow those changes. It should be sized at the scale of the monitor it is on, sit at the top-left of that monitor's work area, and go full-screen over the whole monitor when it does not fit.

Today WindowOnDesktop takes only the frame size. It multiplies that by the display's scale and, where the result is too big, shrinks it to the largest box of the frame's shape inside the work area it gets from SystemParametersInfoA with SPI_GETWORKAREA. That is one desktop and one scale, read once. I want to split the arithmetic into a pure WindowOnMonitor. It takes the monitor rectangle, the work rectangle and a dpi. It returns the scaled frame at the work area's corner where it fits, and otherwise the whole monitor, which Windows treats as a full-screen popup. A monitor or work area of zero size counts as one of the frame's size, so the result never degenerates. WindowOnDesktop then takes an optional HWND. With nullptr it uses the primary monitor. With a window it uses the monitor the window is on, at that monitor's own dpi where the system reports it. That lookup is probably loaded at run time with a fallback. The header needs windows.h for HWND.

The window procedure has to record WM_DISPLAYCHANGE and WM_DPICHANGED, along with Windows' suggested rectangle. The next frame applies the suggestion first, then re-fits on that monitor. These are sent messages, so the loop must not sit in WaitMessage. It should use MsgWaitForMultipleObjects and skip the wait while a flag is set. Tests should cover WindowOnMonitor at the fit boundary, a non-zero monitor origin, scales other than 96, and empty rectangles.